When `corvane read ADDRESS SERVICE --json` reports a characteristic whose value is printable, the "text" field still carries the double quotes the table uses. A script then sees `"Corvane BLE Simulator"` with the quotes, not the name itself. JSON should hold the bare text and the table should keep its quotes. Separately, a service with no readable characteristics now prints an empty table and exits as if it succeeded. It should say so and return a distinct exit status.

Today `Read` calls `TakeJsonOption` and discards its result. `Printable` always wraps non-empty printable text in quotes. In a table the quotes help, because they show where a value with spaces starts and ends. In JSON the string is already delimited, so the quotes end up inside the value. I'll keep the result of `TakeJsonOption` in a `json` flag and give `Printable` a `quoted` parameter. `Read` passes `!json`, so the table still gets quotes and JSON gets the raw text. Stripping the quotes later in the JSON writer would be fragile, because a value could itself begin and end with a quote character. Empty input still returns empty, and any byte outside 0x20–0x7E still gives empty text in both modes. The doc comment over `Printable` needs updating. Any other caller of `Printable` would also need the new argument, which is worth checking.

For a service with no characteristics, `result->GetCount()` is zero. In that case I'll write an error naming the service and address, and return `exitNothing` instead of `exitDone`. `PrintTable` still runs either way. The device test should compare the "text" field exactly with `Corvane BLE Simulator` rather than only check that it contains it. That pins down that no quotes leak into JSON.